Importing a CSV with `--at N` quietly overwrites channels. Each line goes into the next row from N that can take it, even when that row already holds a channel. So a user who only wants to add channels loses existing ones, and the report never says what was lost. With `--at`, lines should by default go only into free rows. Overwriting occupied rows should happen only when the user asks for it on the command line with `--replace`. Whenever a line does land on a row that held a channel, the report should name the frequency it replaces.

Today a `CsvPlacement` carries only two values: whether lines go at their Location, and the starting row. In from-row mode the placer walks forward from that row and puts each line in the first row that can take it. "Can take it" covers a fixed row whose frequency matches, as well as any row that is not fixed, even one that already holds a channel. The current test shows this. Placing from row 1, the 476.45 line lands on row 2, which holds that fixed channel, and the 476.425 line runs on to row 81. The report says only "placed", so the user never learns that row 2's old contents were overwritten.

The cause is that from-row placement has no idea of a free row, and the report has no wording for an overwrite. I want two things. First, from-row placement skips occupied rows unless replacing is asked for. Second, any placement onto an occupied row, in any mode, appends "; replaces <frequency>". That second rule also applies to Location placement. Placing at Location has always been an explicit overwrite of that row, so I keep its behaviour and only make the report honest. The fixed-row cases then read "row 5, placed; replaces 476.5250", and similarly for rows 31 and 1. The replaced frequency is shown in the table's own text form, such as 476.4250.

I could have made the CLI skip occupied rows and left the library alone. But the placer is what reports which row each line went to, so the choice has to live in `CsvPlacement` as a third field next to the start row. Callers that build the struct with two values keep the non-replacing default, which is the safer one. An input that makes the default free-rows-only and keeps the old overwriting behaviour behind `--replace` matches what people expect when they "add" lines.

Edge cases. With replace off, a line whose fixed frequency belongs to an occupied default row is not placed there, and goes to the next free row instead. In the test, that sends both lines to rows 81 and 82. A row that cannot take a line at all is skipped in both modes. "No row left after row 99" should still be reported when the free rows run out, though the exact wording when free rows run out before 99 needs a look. `--replace` only makes sense with `--at`. The usage text nests it as `[--at N [--replace]]`. Whether the argument parser refuses it without `--at`, or silently ignores it, is something I still need to check in how the placing options are validated.

Beyond the placer, several pieces change with it. `CliArgs` gets a `Replace` bool and the flag table gets an entry for `--replace`. `RunImportCsv` passes the bool into the struct. The help text changes in three places: the `--at` description now says "free row", there is a new `--replace` line, and the verb usage string is updated. The CLI test that asserts row 1 keeps its default contents must skip that check when the imported row is row 1 itself.

The tests should pin several things down. Location placement onto a fixed row reports "replaces" with the old frequency. From row 1 without replacing, both lines go to rows 81 and 82. From row 1 with replacing, the old placement on rows 2 and 81 returns, with "replaces 476.4500" on the first line. In the table-driven test I encode replacing as a negative start row and pass `std::abs(from)` with `from < 0`, which keeps the data rows compact. On the CLI side, `--at 1` alone lands the line on row 81. `--at 1 --replace` lands it on row 1, reporting the name change and "replaces 476.4250". The counts line is the same in both cases.